The save code for recordings keeps several file-level pieces to itself: making a durable backup, checking that the backup path still names it, putting it back, and telling what a path names once the file found there is gone. These pieces are about files, not audio, so other file code cannot reuse them and they sit in the wrong place. I want them to belong to the file layer. Save behaviour must not change, and the error a save reports, including `PathChangedDuringSave::AtThePath` and its values, must still work for callers.

Today `PathChangedDuringSave` nests its own `AtThePath` enum with four values: AnotherFile, Nothing, Directory and SomethingElse. Next to it the header declares an `operator<<` that prints the value's name, which is why it includes `<iosfwd>`. The implementation file holds `examine`, `fillCopy`, `asCopyFailure`, a `Backup` struct, `createBackupDurably`, `stillNamed`, `hasNoNameLeft` and the lookup of what a path names in place of a given identity. None of that is specific to audio.

I'll move the backup steps into a file-layer unit: creation, `stillNamed`, restoring by rename, copying back into the written file, and `asCopyFailure`. The save code then pulls in `file::Backup`. The classification of what stands at the path becomes `file::Replacement` in the naming header. Instead of keeping the nested enum and converting between two identical enums, I'll make `AtThePath` an alias for it. Existing uses such as `AtThePath::Directory` keep compiling, and the default `AnotherFile` stays valid, as long as `Replacement` has the same four enumerators. The doc comment moves onto the alias in one sentence.

The `operator<<` declaration and `<iosfwd>` go. Because the alias makes the enum live in `tavren::file` itself, printing it in test messages probably needs an `operator<<` for `Replacement` in that namespace. That still needs a check in the naming header. Whether `hasNoNameLeft` and `examine` move or stay also needs a look. Tests should pin down that the backup keeps the source's permissions, that a copy failure names the Copy step, that `stillNamed` is false once something else takes the path, and that `PathChangedDuringSave` equality and printing still work.